Port has become a single class that holds every piece of a session's state directly: terminal state, login and registry line, datastore connections and locks, print state, the running program, timers and the session machine. Every change risks touching unrelated state, and no piece can be reasoned about or tested on its own. The session should be split into separate parts that each own their state, with Port kept as the published face for hosts, scripts and plugins. The published interface and host behaviour must stay the same, including teardown, which releases locks and removes the registry line.

Today Port's constructor takes the options apart into its own fields: home, driver and print factories, engine settings, the XCommon dictionary, a QObject context, the 200 ms XTimer1 deferred runner, the initial SELECT array and the stop flag handed to the functions object. The same file carries Abort, SetHostBacklog, NewDriver, msState and SetMsState under ioMutex_, UserName and SetTermType. The destructor stops the timer, closes the program, deletes the port's own locks and removes the registry line. All of it touches one flat bag of members, and that is why the class is hard to change safely.

I want Port to hold a single pointer to a parts aggregate that builds the terminal, account connection, lock table, login, item store, printer, program runner and session, each owning its slice of state. The aggregate needs a reference to the Port only where programs must reach the port itself. For that I give the program runner callbacks instead of a back pointer. There is a weak Dispatch view, so programs do not keep the port alive. There is a strong keep-alive, an XCommon getter from the session, a catalog lookup that reads columns 1 and 4 from the account's catalog and maps null to an empty string, and an end-of-run hook. The weak view and the keep-alive call shared_from_this lazily, which matters because the parts are built inside Port's constructor, when shared_from_this cannot yet be used.

NewDriver leaves Port. It becomes a free helper that the account receives as its driver factory, capturing the stop switch by value so the account does not depend on Port. It keeps the existing ordering: the stop registration is reset before the driver is deleted, so an Abort never reaches a dead driver. It also keeps the VbError when the factory returns nothing. Abort, SetHostBacklog, the state accessors and SetTermType no longer belong in this file. They probably forward to the terminal, login or session parts, and each needs a look wherever it lands. The released_ flag that HostReleased set also disappears from here. I need to confirm nothing still reads it, or that its meaning lives in a part now.

Member order in the aggregate is the main trap. The stop switch must exist before the terminal and the driver lambda. Home and the settings read from it come before the account. The account comes before locks, login and items, and every part comes before the session that bundles them. The printer's sink and the runner's session callbacks capture `this` and are only called later, so it is fine that the session is constructed after them.

Teardown shrinks to two explicit steps: shut the program runner down first, so a running application is told before the script engines go, then release all locks. Removing the registry line becomes the login's job when it is destroyed with the parts. I should check that this removal still swallows errors the way the old try/catch did, since a throw during destruction would terminate. The thread helpers stay the same but read the context from the parts. A small accessor, PartsOf, gives the engine's own tools the parts without widening the published header.

Tests should pin down the following. Destroying a port frees its item locks and removes its registry line. Aborting interrupts a driver that is mid-call, and dropping a driver after an abort is harmless. A factory returning nothing raises the "No datastore driver" error. A program holding the port's dispatch view does not keep the port alive. RunOnPortThread runs inline on the port thread and queues from another thread. The catalog lookup returns nothing for an unknown verb and empty strings for null columns.